Shapes made of huge numbers of small outlines, up to a million little paths, use far more memory than the renderer's cache accounting admits. Every outline stays alive as a Qt path even when the cache cannot keep it. Memory for such shapes should stay bounded and be counted honestly, and these shapes should still draw correctly.

Today `outlines()` turns every filled and stroked outline of a geometry into a QPainterPath up front, then prices the entry at 160 bytes per path plus one element size per element. If the outline cache declines the entry, the whole vector lands in `uncached_` anyway. Qt keeps roughly 3 KB in each path it has drawn, so a shape of a million paths both misprices itself and holds all of them whatever the cache decides. I'll estimate the bytes before building anything. I count elements from the segments, with three for a quad, and allow two element copies, since Qt keeps its own for drawing. I raise the per-path cost to 3584 bytes and compare the total with `outlineCache_.budget()`.

Shrinking only the estimate wouldn't help: a declined entry would still hold every path. So `Outlines` keeps a small lazy list that stores paths only when they fit and otherwise builds each one on access, keeping the fill rule on filled paths. Callers that index or iterate the old vectors should keep compiling, but each call site still needs checking. Because a shape asks once per style array, I return `uncached_` early when it already holds the same geometry.

A test should check three things. An oversized geometry must be left out of the cache and must not store its paths. Lazily built paths must match kept ones, fill rule included. A small geometry must still be cached.